The text-fit tests keep their own hand-written list of the menu commands that bring up each screen. Those commands are "mnuFileWork_Click", "mnuOptShowReport_Click" and so on. The main window is moving to a screen host that owns the screens and knows which menu item opens each one, so this list can fall out of step. A new screen would then be skipped by the whole-text and Alt-key checks without anyone noticing. The tests should cover exactly the screens the application itself declares as reachable from the menu.

Today the test file holds a fixed array, ScreenCommands, of ten handler names as C strings. everyScreenShowsItsTextsWhole walks that array: it invokes each handler on the window and checks that no text is cut. altKeysOpenOneThing_data crosses the same array with every shipped language code. Nothing ties the array to the window, so the list is only as complete as whoever last edited it. The window is moving from a screen table and a raw array of frames to a ScreenHost, which lists the screens and their entry items. That gives me an authoritative source I can use instead.

I will build the command list from ScreenHost::entryItems(), adding "_Click" to each item name to get the handler slot name, since the existing array follows that pattern. Going through the static entry item list is simpler than walking window.screenHost().screens() and asking entryItem for each one. It also needs no window for the data function, where no fixture exists yet. The result is a QByteArrayList. The loops then pass constData() to invokeHandler and to QVERIFY2, and the data row takes the QByteArray directly. The item names are plain ASCII, so toLatin1 is fine. One thing to check: every listed item must really have a matching *_Click slot on MainWindow. If one does not, invokeHandler fails, and that is the kind of drift this change is meant to surface. I will also check that the host's order and members still include the ten screens the old array had, including the pupil ones that need "Ann" chosen first.

The test file needs the screen_host header included. The existing assertions stay as they are. The cut-text check and the one-thing-per-Alt-key check now simply run over whatever the host declares, so a newly hosted screen is covered automatically.